The product registration window's general page is too tall for a 1024x768 screen. Below the main fields, the stock, origin, substitution, series and transport frames are stacked in three bands, with transport across the full width and its own fields taking three rows. On a small screen the Gravar/Excluir/Sair buttons at the bottom end up off screen. The page should fit that resolution with its buttons visible. The transport fields should still read, and be visited by Tab, left to right. The numeric weight and quantity fields must stay wide enough to show their values.

Today montarPaginaGeral puts everything in one grid. The rows for the ordinary fields end at row 9, with the exhibit checkbox. Then come fraEstoque and fraOrigem side by side on row 10, fraSubst and fraSerie on row 11, and fraTransporte across all four columns on row 12. Inside fraTransporte, the species list with its register button takes row 0 with a span of 3. Gross and net weight share row 1, and quantity per package sits alone on row 2. That is three frame bands, the last of them three rows deep, between the fields and the button row. That height is what pushes the page past 768 pixels.

I can't just squeeze the existing grid. The frames sit in the four-column field grid, so they can only split it in halves. Three frames per band needs a different column structure from the field rows above. So I'll take the frames out of the main grid into their own grid layout. The vertical body adds it right after the field grid and before the stretch and the buttons. In that layout fraEstoque, fraOrigem and fraSerie go on the first row. fraSubst and fraTransporte go on the second, with transport spanning two columns because it is the widest frame. Two bands instead of three, and the main grid keeps its column stretches untouched.

fraTransporte itself drops to two rows. Species, without the span, shares row 0 with quantity per package, and gross and net weight stay on row 1. Columns 1 and 3 get stretch so the edits, not the labels, take the spare width. This creates a tab order problem. The order follows creation order by default, and txtQuantidadeEmbalagem is created after the weight fields. Tab would go from the species button to the weights and only then back up to quantity, against the visual order. I'll set it explicitly: btnCadastroEspecie, then txtQuantidadeEmbalagem, then txtPesoBruto. The link from gross to net weight probably stays as creation order leaves it, but that needs a look.

The edge case is width. With transport holding two columns of a three-column grid, the numeric edits could shrink until values are clipped. I'll give txtPesoBruto, txtPesoLiquido and txtQuantidadeEmbalagem a minimum width. It comes from the font metrics of a sample like "00.000,00000" plus a small margin, so it follows the user's font rather than a pixel constant. Everything else keeps its own size policy.

A test should open the window and check that the general page's size hint, buttons included, fits within 1024x768. It should also walk Tab from the species register button and check that focus lands on quantity per package, then gross weight. A screenshot of the page would help someone check the new arrangement by eye. Nothing outside this page's layout should need to change.